A stock note drawn from a partly done order or return shows the wrong mixed-unit text on each line. A box line left at 4 boxes still reads "10盒", the source line's text, on screen, when saved and when audited. In the English build the memo naming the source ends with two closing quotes. Separately, the stock ledger lists a day's movements by note number, not in the order they happened, so its running balance can show stock levels that never existed. Lines should describe what is actually left, and the ledger should be trustworthy.

In TfrmStockNote::copyLines, the query over the source's lines takes what is left of each line, abs(Quantity) minus abs of the done column. It then copies a fixed list of fields straight onto the new line, and MixUnit is one of them. So the mixed-unit text describes the whole source line, not the remainder. Quantity and UnitQuantity are set by hand: the remainder, and the remainder times UnitRate. That gives the right unit count for a box at rate 0.1, but the text beside it is wrong. Hand-setting two of three related fields is what let them drift apart.

I will stop copying MixUnit and let one call, SetDrawnQuantity from LineArithmetic, set the quantity and derive the unit quantity and mixed text together in the line's own unit. I prefer that to rebuilding the text inline. The same arithmetic is probably needed wherever lines are drawn from a source, and the manufacturing notes get checks for the same thing. Dropping MixUnit from the select shifts the column positions, so the remainder moves from index 20 to 19. The separate rate read goes away. I must make sure price at 13 and tax rate at 15 still line up, and they do, because they come before the removed column.

The memo bug is simpler. CopyFromSource appends a single quote in the English build, but every English template already ends with '%1', so the result has two closing quotes. I will remove the append. The Chinese templates use 《》 and were never touched by it. Three English templates have a double space after "the", before "Purchase Order", "Sales Order" and "Sales Return Order", and the test expects them as the code has them.

The ledger is a different part, in the warehouse queries. Ordering within a day by note number puts a delivery numbered before a receipt ahead of it, and the running balance briefly goes negative. The wanted order is the order the movements were made. A note un-audited and audited again moves behind anything made in between, and a red note follows the note it reverses on that note's day. Which stamp best captures "made" still needs a look in the query code, probably the audit time. The red note must keep the original's date but sort after it.

The first test inserts a goods item with a box of 10. It sets stock for both items and, for each kind of source on both sides and in both builds, creates a source. One line is 10 boxes with 6 done (quantity 100, done 60, rate 0.1); the other is 20 pieces with 5 done. The test draws a note from it and expects "40,4,4盒" and "15,15,15把" in the window and again in the audited table through trim_scale. It also expects the memo to equal the template filled with the number, with no extra quote. Numbers are built per case and build so the sources never collide.

The second test audits a receipt of 10 and then a delivery of 4, and asserts that the delivery's number sorts first. It expects the ledger to read the opening row, receipt, then delivery, with balances 0, 10, 6, in both builds. After un-auditing and re-auditing the receipt it expects the delivery first, with balances 0, -4, 6. After reversing the delivery with 冲红, the red note comes last and the balance ends at 10. Screenshots of both builds go with each.